When the store throws a failure while reading the train document, the line-document check lets that exception escape before the train reader runs. The user then never sees the clear "train document cannot be opened" error with the store's reason. The check should not abort on it, so the real error is reported once, in the right place.

In check_document, when the line document looks like a train, I read the train document through r.store.read(r.train_name). I only want to know whether the two documents were swapped, and I warn with phrase::documents_swapped if the other one looks like a line. The store can also throw failure when it cannot read a document, and nothing catches that here. So the compile dies at a warning check, before the train reader gets a chance to report the problem properly. The train reader is moving to reading::whole_document, which turns a missing or unreadable document into a reader_failure (error 25) and includes the store's reason.

I catch failure around the read and leave `other` empty. The empty case already falls back to the other wording in the existing conditional, so nothing else changes. I considered calling whole_document here, but that would throw the error from the wrong place, during a warning. A test should use a store that throws on the train document. It should check that the documents_swapped warning still uses the plain wording, and that the later error carries the store's reason. I need to include model/failure.hpp.